The rule that a window icon's RGBA buffer must hold exactly width × height × 4 bytes, with nonzero dimensions, is written out separately in app setup and in the GTK window backend. The rule and its error message should live in one place, so every caller checks icons the same way and the copies cannot drift apart.

Right now setup_app runs a file-local check_icon on the default window icon before handing it to main->set_icon. That check rejects a zero width or height, or an rgba span whose size differs from width*height*4 (computed in 64 bits), with a formatted message. GtkShellWindow::set_icon repeats the same size arithmetic inline and also caps each side at 4096. I want the validation to sit on WindowIcon itself, as a const member returning std::expected<void, std::string>. Then setup_app calls icon->check(), and the GTK backend calls it as well. I considered keeping a free function in app, but the backend cannot reach a helper in an app-side anonymous namespace. The struct is the one thing both sides already share.

The 4096 cap stays in the GTK backend. It exists to keep the int row stride that GDK takes far from overflowing, so it is a backend limit, not part of what makes an icon valid. Moving the check means the header needs fmt, and setup's cstdint and fmt includes become unnecessary. Tests should pin down that a zero dimension, a short buffer and an oversized buffer each fail with the "invalid icon" message, and that an exact-size buffer passes.